The declaration test suites each build their own installation in their suite setup: same options, same program-file location, same call and error handling. I want that setup defined once and shared, so a change to how test installations are made happens in one place and the suites cannot drift apart.

Today `SetUpTestSuite` in the `DeclareRecords` fixture fills a `TInstallOptions` by hand. It sets the base folder from the temp folder, the taxpayer from `kTaxpayer`, and the program file as `bin/Brindle` under the base. It then calls `TInstallation::Install` with a throwaway `TInstallReport`. The `DeclareFiles` fixture repeats the same block word for word. Neither suite reads the report; they only need a true/false result and the error string. The shared test-support unit, which already holds the recording busy form, is a natural home for one helper that takes the base, the taxpayer and an error out-parameter. With that, each fixture drops its include of `UInstallation.h` and includes `UMainTestSupport.h` instead.

The helper builds the program path by plain string concatenation of the base and `bin/Brindle`. The old code used the temp folder's `/` operator. I still need to check that `TTempFolder::Path()` returns a trailing separator; otherwise the program file lands beside the folder instead of inside it. This fixture's behaviour should stay the same: on failure it stores the error in `setUpError_` and returns early. The tests that depend on a successful install are the check here.